The scanner can now read a start tag's attributes and its closing '>' in one step, but the fuzz invariant corpus has no documents that exercise this path. Repeated Id values should still be reported as met right after their value. This should hold across lines, for long values, for duplicates within one tag, and for values where entities are replaced. Every converter output on these documents must still pass the invariants.

The tricky_documents list feeds the FuzzInvariants test, which runs each document through every converter and checks the output. So far its entries cover element text, DataVector content, mismatched end tags and trailing junk, but none of them stress start tags with attributes. The scanner is gaining a whole-tag attribute read, next_tag_attributes, which returns each value together with the line it leaves. That puts the reported position of a duplicate Id at risk of drifting: it could land at the tag's end or on the wrong line instead of right after the value.

I would rather add documents to this shared corpus than write a separate test, because then every converter sees them. The cases to pin down are these. First, an Id in a start tag split across lines, with blank lines and spaces around '='. Second, a duplicate Id inside the same tag. Third, 300-character values, probably longer than any internal buffer, placed in one tag and then the next. Fourth, a DOCTYPE entity plus &amp; inside values, since replacement changes the text length while the source position should stay where it was.